The test support code starts Python-based servers in more than one place: the FTP test server runs pyftpdlib and the SMTP sink runs aiosmtpd. Each has its own copy of the interpreter path, startup wait, error reporting and terminate-then-kill shutdown, and the copies have drifted. Only the FTP server makes its child die with the test program, and the shutdown waits differ. I want one shared way to start such a module, stop it, and find a free local port, so both servers behave the same and future test servers get it for free.

Right now FtpTestServer::start points its QProcess at a hard-coded /usr/bin/python3, passes "-m pyftpdlib" plus its own flags, and installs a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then waits up to 10000 ms for the start and builds a "cannot start" error from the interpreter path and errorString. Its destructor resumes a paused server, then terminates, waits 3000 ms, kills and waits again. SmtpSink does nearly the same with aiosmtpd, but without the parent-death signal and with 5000 ms waits. It also has its own freePort probe that uses a QTcpServer.

I'll put this in support/process/ServerProcess.h. startPythonModule takes the process, the module name, the module arguments and an error out-parameter, and returns false when the start fails. stopProcess handles terminate, wait and kill. freeLocalPort replaces SmtpSink::freePort. I keep the caller-specific setup where it is: the FTP log file for stdout and stderr, SmtpSink's merged channels, and the port-0 trick with the regex that reads the FTP start line. A single "spawn a server and wait for readiness" helper would be too wide, because the two servers signal readiness in different ways. One reads the log and the other probes the port. The parent-death modifier and the system interpreter path should move into the helper. That way SmtpSink probably gains the same crash cleanup, and the prctl include leaves the FTP file. csignal stays, probably for the pause and resume signals.

Edge cases: the FTP destructor still has to resume a paused process before stopping it, because a stopped process won't react to terminate. SmtpSink's destructor must still skip a null m_process. The helper should return at once when the process is already not running. Because the error text now comes from the helper, I need to check any test that matches on the old messages.

Tests should pin down that both servers still start and accept connections. Destroying them should leave no child running. The SMTP sink should get a nonzero free port. A failed start should report a non-empty error rather than hang.